A quarantine run folder holds only the moved items. Nothing in it says where each item came from, why it was moved or how big it was. That makes restoring or judging a move guesswork. Each run should leave a readable record of its moves inside its own folder. This holds even when the run is cancelled or moves nothing.

Every run folder under Cuarentena is now going to hold a record file, Registro.txt, next to the moved items. It is written for a run that moves nothing and probably for a cancelled one too. The cancel end-to-end test counts the entries in the run folder and expects that count to equal exactly the number of moves reported before the cancel. With the record in place that count is one higher, so the test has to subtract the record. It keeps the check that quarantine matches the message, rather than dropping the comparison.

The same extra entry ripples elsewhere. ScanFolder's processed counts gain one for the record. The snapshot of a drive after a vanished folder goes from 3 to 4 entries. The quick-command listings and the infected-stick helper list include Registro.txt. The full-clean test should pin down the record's contents: the title, and per item the original path, reason and size.